Setup keeps its job object as a bare handle that nobody owns, and it carries on even when the job can't be made. Build tools could then outlive Setup. It should refuse to start without the job, and the job should close reliably.

Today s_job is a raw HANDLE, declared in this header and set to nullptr where it is defined. StartUp fills it from NewJob() only after the common controls are set up, and it never checks the result. Closing the job is what kills leftover children, so an unowned handle leaves that teardown up to whoever remembers it. The tests already wrap the job in setup::Handle and copy the raw value into s_job, which keeps two owners' views in step by hand.

I'll declare s_job as Handle and include win/handle.h, which is probably where handle.h now lives. StartUp then makes the job first, shows an error and returns false when it is empty, and its caller has to honour that bool. The test helper becomes a guard that assigns s_job on construction and calls Close() on destruction. Tests should pin down that children die once the guard goes away.